When a day's schedule file has been cut short, the loader still reads what it can and reports what is missing. The command-line tool discards that report: showing, copying or arranging such a day looks exactly like working with a whole file. The user should learn that the file is damaged. The warning should go to stderr for a person reading the terminal, and it should also appear in the JSON that day show prints for scripts. When a copy overwrites a damaged file, which is now kept aside, the output should say where that kept copy is.

Today loadDay calls RaspLoad and looks at the prompt only when RaspLoad returns false. In that case it fails with the last message. When the load succeeds, it returns Ok and leaves behind whatever RaspLoad added to ctx.prompt. The loader now reports a cut-short file as an error-kind message while still succeeding, and it loads lessons and rooms up to the break. So the CLI needs to surface error-kind messages on the success path as well. Otherwise a partial table is shown or saved with no sign that anything is missing.

I'll keep it in loadDay so every caller gets it. cmdDayArrange now goes through loadDay instead of its own RaspLoad call, so it benefits too. A small helper in the anonymous namespace will walk the messages from the index recorded before the load and pick those whose entry in prompt.kinds is Prompt::Error. It writes each one to stderr on its own line. The truncation text separates its parts with '\r', which suits the GUI prompt but not a terminal, so I replace '\r' with '\n' before writing. I use std::fwrite on the UTF-8 bytes directly so the JSON on stdout stays clean. Using kinds.value(i) rather than indexing protects against kinds being shorter than messages.

Stderr alone doesn't help scripts, so dayShow also records the message count before loading. It collects the same error-kind messages into a "damaged" array in the JSON, and adds the key only when there is something to say, so the output for an undamaged day stays as it was. That range also covers the PoiskUchit repaint for a chosen teacher. Whether that can raise errors still needs a look; probably it doesn't, but any error it did raise would end up in the same array.

For copying, RaspSave can now keep an unreadable target file aside before replacing it and hand back the copy's path through an optional out-parameter. dayCopy passes a QString for that. When it comes back non-empty, the output gets a "damagedCopy" entry, relative to ctx.st().adr so it reads like the day file names rather than an absolute path. The arrange command's save path gets the same treatment. If keeping the copy fails, RaspSave returns false with an error message and dayCopy fails with it as before.

Tests should pin several things. Loading a truncated file through day show succeeds, prints the partial table, and writes the truncation message to stderr with real newlines. The JSON then has a "damaged" array holding that message. A whole file produces no "damaged" key and nothing on stderr. Copying onto a damaged target reports a "damagedCopy" path that exists and holds the old bytes. Copying onto a good or missing target reports no such key.